Creating a cell with CreateCell today leaves the library's hierarchy view stale. The new, unplaced cell should count as a top-level root straight away, and the documentation of CreateCell should say so, so that anything listing roots sees it without a further edit.

CreateCell appends a new empty cell and marks it CellModified. It sets the library's CellsUnsaved, InfoDirty and NamesDirty flags and returns the index. It never touches hierarchyChanged, so any root or hierarchy information computed earlier is probably still treated as current. A freshly created cell has no parent, so it is a root, and until something else marks the hierarchy changed it would be missing from whatever lists roots. One fix would be to insert the cell into a cached root list directly. Setting lib.hierarchyChanged = true is simpler and likely matches how other structural edits make the hierarchy be recomputed, so I'll do that right after the dirty flags.

The header comment for CreateCell should also say the new cell is a root, so callers know what to expect. Whether the case where a deleted cell's name is taken over needs anything more still needs a look. A test should create a cell after the hierarchy has been computed and check that the new index appears among the roots.